When a return file is handed to `LerRetorno` as an open stream instead of a file name, the result should not depend on how that stream was used before. That covers a stream that has already been read partway, a stream that has already been read to the end, and a stream whose buffer holds only part of the file at a time. In each case the reader should find the same titles as when it reads the file by name. Afterwards it should leave the stream at its end. Callers pass in streams of all kinds and need the same titles every time.

The tests already check that reading `retorno400.ret` by name through `NomeArqRetorno` gives a known set of titles. They summarise the result with `Resumo`. A nearby test also checks that a file made of many blocks is read as one whole. Stream input is not pinned down in the same way. I still need to look at how `LerRetorno(std::istream*)` starts reading. If it begins wherever the stream's get pointer happens to be, a caller that has skipped a few bytes gets a broken first line. A second call on the same stream then starts at end-of-file and finds nothing. The wanted behaviour is to read from the file's start and to leave the stream at its end.

There are two kinds of buffer to cover. A string stream's buffer holds the whole file, so the reader can work on those bytes where they are. A file buffer holds only a slice, so the reader has to take the bytes in blocks. A test with only `std::istringstream` would never exercise the block path. A test with `std::ifstream` depends on the library's buffer size, which is probably large enough to swallow the whole fixture. So I am writing a small seekable `streambuf` that hands out seven bytes per `underflow`. That forces many refills, and the refill boundaries fall in the middle of lines.

Its `seekoff` has to report the logical position correctly. That position is `pos_` minus the unread part of the get area. After a seek it clears the get area so the next read refills from the new spot. `seekpos` forwards to `seekoff` from the beginning. Seeks outside the byte range fail with -1. Using `std::min` for the chunk size means the file needs `<algorithm>`.

The test reads the fixture by name first to get the expected summary, and asserts that it has more than three entries so the comparison means something. It then reads the fixture's bytes through a string stream that has been advanced by `ignore(10)`. It expects the same summary and `eof()` afterwards. It then reads the same stream again to show that an exhausted stream is rewound and read again. That case is probably where stale flags bite. Finally it repeats the advanced-stream case through the seven-byte buffer. These checks pin down the start position, the end state, and the equality between the two read paths.